Dropping component files onto the outline does not store what a normal Load of the same file stores. A module with licence or history comment lines above its "Attribute VB_Name" line is refused. A form dragged from the project window arrives as a work-copy .tmp, and any error then names that temporary file instead of the file the person dropped. Drops should store exactly what Load stores and report the person's own file.

Today ReadDroppedComponent treats a head as a module only when it is empty, so a .tmp whose name line sits under comment lines is not recognised as a component at all. I will accept a head made only of blank and comment lines. VB carries a comment on through a trailing " _", so a continued comment line has to take its next line whatever that line holds. I will classify each line with the vbide scanner rather than prefix-match "'", because "Rem" and continuations are easy to get wrong by hand. I will also rewrite the header comment: `companion` is still what the head assigns to OleObjectBlob, but references to it in the text mean name & ".frx".

The second problem is that ImportFileInList only knows the path it stores from. When the drop works from a copy, myBreak reports that copy. I will add a defaulted `shownFile` and pass it through to ImportRecordFileObjectToTblList, so existing callers keep their behaviour and the report names the dropped file when one is given. Companion lookup for forms naming the .frx through Icon is probably shared with Load through FindCompanion. The test should compare the dropped record with the Load record for three drops: a form from the person's own folder, the same form dragged from the project window, and a commented module.